When cards are drawn with --split into a folder that does not exist yet, the folder, and any missing folders above it, is made right at the start. A run that ends up drawing no card still leaves an empty folder tree behind. That happens when every number is not found, when the --from list cannot be read, or when the run is interrupted. The folder should appear only once the first card is actually written. Problems with the place should still be reported at once, before any list is read, and exit statuses and messages should stay as they are.

Today DrawRequestedCards handles a --split folder by calling MakeSplitFolder up front. It keeps the result as placeTaken, so a folder that cannot be made is reported before any list is typed or read. That early report is worth keeping. The side effect is not: the directories exist before we know whether any card will be drawn. A run where every matricola comes back as "Matricola NON Trovata", or where the --from file is missing, exits with its usual status and leaves a new empty tree on disk.

I will split the up-front work in two. The first part is a check that makes nothing, CheckSplitFolder, returning Result<bool>. If the folder exists, it must be a directory and pass CheckFolderTakesFiles, and the answer is false (nothing to make). If stat fails with anything other than ENOENT, that reason is the error, because making the folder would fail the same way. Otherwise I walk upward, name by name, to the nearest folder that exists. FolderAbove gives "." above a single name, as folder creation would see it. Each name on the way must be truly absent under lstat. A dangling link there would block the making, so it is reported with SplitFolderProblem and file_exists. The first existing ancestor must be a directory and must take files, and that error is reported against the requested folder. If stat on the parent fails and the parent is the same path as the missing name, there is nothing left above, for example a removed working folder, and I give up with that errno. The answer is true (make it at the first card).

The second part is the making itself. It moves into SplitWorker, driven by a new makeFolder field on SplitRequest, and the flag passes through DrawEveryCard as makeSplitFolder. I could make the folder in DrawSplitCards before starting the threads, but a whole run of not-found numbers would still create it. So it belongs in DrawOne, after the card lookup has succeeded and just before WriteCardFile. A std::call_once on a once_flag runs MakeSplitFolder exactly once, with several threads possibly reaching their first card together. The others block until it finishes and then read the stored Status. If making fails, the worker calls Stop with that error and returns kNotReached. The failure is then reported once, at the end, the way a full disk is. Because the result is cached, a folder deleted during the run is not recreated. Later cards simply fail to write, as they would on a full disk.

There is a window between the check and the first card in which the filesystem can change. MakeSplitFolder still reports its own failure, so that case ends cleanly. I should also see whether other callers build SplitRequest and need the new field.

The test should cover a nested missing path (new/cards/2025). With only unknown numbers (with and without --jobs 2) and with an unreadable --from list, the exit status and stderr should be unchanged and the data dir should hold nothing new. With one unknown and one known number, the folder should contain exactly one file, 5193.svg. With --all, --jobs 4 and --quiet, all 400 cards should land in the folder that was made once.